When the main window changes size, for example when it is maximised or restored, the grid can show or hide its vertical scroll bar. The row of editors laid over the grid does not follow that change. The editors then either run over the scroll bar or stop short of the grid's right edge. They should always end exactly where the cells end, and all of them should stay visible. This has to hold both when the window grows and when it shrinks back, whether the bar appears or disappears.

The editors are placed by RendreSaisieVisible using the grid's column widths and the width of the area that shows the cells. That area is the view's viewport. The window's own resize probably triggers a relayout. But the viewport changes width later, when the grid decides whether its scroll bar is needed, and the column widths follow from that. So the editors are laid out against a width that is about to change, and nothing lays them out again afterwards. The error appears only when the bar actually comes or goes, because otherwise the viewport keeps its width.

I'll keep a pointer to the viewport in m_zoneCellules and filter its Resize events in the existing eventFilter. The filter returns false so the grid still sees them, and it leaves the branch for the editors untouched. Relaying out directly inside the resize event risks using column widths the grid hasn't recomputed yet. Instead, prevoirPlacesEditeurs queues the relayout with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after pending events. m_placesPrevues, set with std::exchange, folds several resizes into one queued call. The call does nothing unless the editors are shown. The queued lambda re-checks m_saisieVisible and that m_saisies holds NombreEditeurs, because the editing may have ended, or the editors may not exist, by the time it runs. Installing the filter on the viewport still has to happen where the grid is set up.

The test opens a list of 30 rows, so the bar is visible, and starts editing a row. It checks that the editors' right edge matches the viewport's right edge within 1 pixel. It then makes the window 400 pixels taller and waits for the bar to go. In a second case it restores the original size and waits for the bar to return. Both times it checks the alignment again and that editors 3 to 10 are still visible.